When a PDF page holds a table that is set sideways, so its text is rotated a quarter turn, the Excel export lays the cells out as the unrotated page shows them. The rows and columns come out scrambled. Such tables should export as they read. Text in other orientations should still land in sensible cells.

Right now `startPage` in the writer ignores the page size and only makes a `KXExcelPage` with its index. The page's layout then sorts and cuts runs by raw x and y. A table turned 90 or 270 degrees has its rows running along the page's y axis, so the grid is built transposed. To fix that, the page has to pick the frame most of its text reads in and carry the other runs into it. Carrying runs into that frame means turning coordinates through the page's width and height. So the writer has to pass the `kx::Size` it already receives to the page through `setPageSize`. The writer also calls `beginPageFills` on the shared excel style at each page start. It probably resets per-page fill state, but that still needs a look. Both calls belong at page start, before any runs arrive.

I put the size on the page rather than passing it into the layout call. The layout runs after all runs are collected, and the size belongs to the page. A test should export a page whose text is mostly rotation 90, and a matching one at 270. It should check that the cells follow the reading order, and that a small unrotated run on the same page is mapped into the rotated frame.